WriteExe and WriteZip each set up their writer with the same steps: begin at the request's folder, hook file-taken reports to the progress, and add every requested name. The duplicate means a future change to how a selection is handed to a writer could reach one package form and not the other. Both forms should share one selection setup, with behaviour unchanged.

Today WriteExe builds an ExePackageWriter and WriteZip builds a ZipPackageWriter. Each then calls Begin(request.folder), sets a SetFileTaken callback that forwards to progress.FileTaken, and loops over request.names calling Add. After that the two paths split. The exe path checks writer.Stopped() and job.cancel.Cancelled() and ends early with Written::Stopped. The zip path calls Write with the temporary path and password and reads result.stopped. Only the opening three steps are shared.

The two writer types probably share no common base, so I write a small function template over the writer type rather than adding an interface to both classes. Each caller keeps its own writer and its own stop handling, so the order of calls is the same as before, and the exe path still checks for a stop right after selection. A test should confirm that both forms still report per-file progress and still honour cancellation after the first file. The package-job tests seem to be moving to a shared GUI-thread user with a cancel-after-first-step wrapper, which would cover that.